On a night with two lottery rounds, the database page shows the draw in view without saying whether it is the first or the second round. The page should show "1. Ziehung" or "2. Ziehung" beside that draw, so the user knows which round is being looked at.

BuildDatabasePage puts the enlarged drawLabel straight into the vertical viewLayout, above the date row, and nothing in that view tells the two rounds of a double night apart. The round text already exists in the model, reached through RoundOfDrawInView and RoundText, and the shared DrawRoundLabel helper in the pages code turns it into a label that refreshes itself. I want that label right next to the draw text, not on a line of its own. So I put drawLabel and a DrawRoundLabel with the object name "DrawRoundDatabase" into a new QHBoxLayout. A trailing stretch keeps both of them at the left, and the row is added to viewLayout where the bare label was before. That also means including QHBoxLayout.

When the round is 0 the helper sets empty text, so on ordinary nights the label sits empty and the layout barely shifts. The tip panel uses the same helper with its own object name. A test should check three things: on a night of two rounds, "DrawRoundDatabase" reads "1. Ziehung" for the first round and "2. Ziehung" for the second. On an ordinary night it stays empty. Its text follows the model after each refresh.